The -R frame report is CSV only, so a name ending in .html is refused with "the report is CSV". Reading a night's worth of frame scores in a spreadsheet is slow. Users want to name the report .html and get a single page they can open straight from disk in any browser. It should have a row for each frame, including frames that were left out, plus the stacked result's preview and plots. Everything must be inline, with no scripts and nothing fetched from the network. CSV stays as it is, and other extensions are still refused before any frame is read.

Today Run builds FrameScores when a report is asked for and, after RunStackPlan, hands scores->Rows() to WriteFrameReport whatever the name. CheckTargets rejects any name that IsReportName does not accept, with the warning "the report is CSV: name it .csv, not ...". The existing test pins that by passing night.html and expecting status 1 and that text. An .html name is exactly what I now want to accept, so that check and its test have to change.

The page is dispatched on the name. In the driver, a small WriteReport sends .html names (via a new IsReportPageName) to a page writer and everything else to the unchanged CSV writer. The page needs the stack preview inline, and stretched_preview already knows how to stretch and shrink a FloatImage into an 8-bit bitmap. Rather than write a temporary JPEG and read it back, I split WritePreview into a RenderPreview that returns the bitmap and two callers. One is WritePreview, which keeps the file behaviour. The other is a new PreviewJpeg, which saves to FreeImage memory and returns the bytes as a string, or an empty string on failure. The page then embeds those bytes as base64 in a data: URI. Plots are inline SVG and there is no script, so the file opens from file:// with nothing fetched.

The edge case that matters is that the report is written even when the stack fails, since it "tells most" then. In that case result is null, so the preview string is empty and the page has to render without an image. Frames that cannot be read still get a row with the reason they were left out, as they do in CSV. The refusal of other extensions must stay up front, now naming both kinds: "the report is CSV or a page".

The help text in both places gains "(CSV, or a page for .html)". The preview side, kReportPreviewSide, is set at 1200 pixels so the embedded JPEG stays a reasonable size.

For tests, the refusal test moves to night.pdf and the new message. A new test stacks three frames plus a missing gone.tif. It expects four `<tr class=` rows and five `<svg ` plots, a `data:image/jpeg;base64,` source, and no `<script`, `http:` or `https:` anywhere in the page. Text checks cannot tell a page that actually draws from one that does not, so where chromium is installed the test takes a headless screenshot. It requires that more than a fiftieth of the pixels are dark in green, from the preview's sky and the text, so a blank page fails. Without chromium the test skips that part rather than fails.